Several test files carry private copies of the same small helpers. One runs a body and returns the message of the Nelo exception it raises. Others set an environment variable for a scope, or make and clean up a temporary directory. The copies can drift apart, and each new test file is tempted to paste another one. I want these helpers to live in one shared test-support place that every test can use. The Babel entity and language tests and the application tests should use that shared place instead of their own definitions, and their expectations should stay exactly as they are.

This entity test file defines its own `ErrorMessage` template in an anonymous namespace. It runs the body, catches `const Exception&`, and returns `e.Message()`. If nothing is thrown it returns the literal "(no error)". The language test file has an identical copy, and the application tests also carry their own `ScopedEnvironment` and `ScratchDirectory` classes. I am moving all of these into a shared header, `core/tests/scratch_directory.h`, under the `Nelo::testing` namespace. The error-capturing helper there is called `MessageOf`. In this file I include that header, bring the helper in with `using Nelo::testing::MessageOf;`, and rename every call site.

The calls themselves are simple renames. They cover the failed-call cases in `FailedCallLeavesTheArgumentsToTheCaller`, the null-member checks in `NullMembersRaise`, and the body-less `UserFunction` checks. None of their expected strings change: "Tried to dereference NULL pointer", "Returning a NULL pointer", and the `have.type.Number()==need.type.Number()` assertion text all stay. That only holds if the shared helper behaves like the removed one. It must catch the same `Exception` type and return `Message()` verbatim. I still need to confirm its no-exception result too. None of the expectations here compare against "(no error)", so a different marker would probably go unnoticed in this file, but it matters for any test that checks a call succeeds.

The part that is not a plain rename is name lookup. This code sits inside `Nelo::Babel`, so an unqualified `testing::` first looks for a `testing` in `Nelo::Babel`, then in `Nelo`, and only then at global scope. Once `Nelo::testing` is declared, and this file now pulls it in directly, `testing::Test` would resolve to `Nelo::testing::Test`, which does not exist. So the fixture base becomes `::testing::Test`. The stderr capture in `DumpTreeWritesClassNamesToTheDebugLog` has the same problem, so it becomes `::testing::internal::CaptureStderr` and `::testing::internal::GetCapturedStderr`. I could rename the shared namespace to avoid the clash, but the application tests already refer to `testing::RunProgram` from a project-side namespace. So the project namespace is the established convention, and qualifying gtest explicitly is the honest fix. I should also grep the other Babel tests for unqualified `testing::` uses that the new include would break.

I also considered keeping `ErrorMessage` as a one-line wrapper around the shared function to avoid touching call sites. That would keep two names for one idea, which is exactly the duplication I am removing, so I prefer the direct rename.

The other files change in the same way. The language test drops its copy, uses `MessageOf`, and qualifies `::testing::Test`. The application test replaces its local `ScopedEnvironment` and `ScratchDirectory` with using-declarations for the shared ones. Those shared versions need to keep the old semantics. The environment guard must restore the previous value, or unset the variable if it was absent. The scratch directory must honour `TMPDIR` with a `/tmp` fallback, remove itself recursively, and keep a `Write` that returns the full path. The build rules for these test targets probably need the shared header's location available, and someone still needs to check that.

As for tests, there is nothing new to write here. The existing expectations are the specification. Every `EXPECT_EQ` on a message must still pass with unchanged literals. The argument-ownership assertions around a failed `Function` call must still hold. The captured debug-log output in the dump test must still match exactly, which shows that the `::testing` qualification still reaches gtest's capture functions. A clean compile of all three test files also confirms that there are no leftover ambiguous `testing` references.